When a clip asks for a camera profile that cannot be loaded, for example because the key is missing or the profile file is damaged, the plugin gives the user no reason. The user should get one warning per plugin instance that says why, and the frame should still render.

In update_state, Base enables camera_profile_ only when the input space is VLMR_Camera, the camera tool is enabled, and the profile reports is_exist. It then calls update and set_enabled with that condition. What it does not do is record whether the stage is currently on, so callers have no way to ask why the stage produced no profile. camera_profile_ already has get_profile_error, so the cause is known inside the kernel but never reaches the host. I'll keep a camera_profile_on_ flag that is set from the same camera boolean on every update, and add get_camera_profile_error. It returns the kernel's error only when the kernel exists and the flag is set, and a default Error otherwise. An off stage or a missing kernel should never surface a stale error.

Plugin::render passes the outcome to profile_warnings_ before report_frame_outcome. It probably carries this error in FrameOutcome, and rendering continues with status OK. FrameOutcome still needs checking for where the error gets filled in. Tests should pin down three things. The call gives success when the camera stage is off, even if the profile is broken. It gives the kernel's error when the stage is on. The warning goes out once per instance and does not change the status.